When the railing height is negative and the terrain sits near the top of the signed 32-bit range, the channel elevations the run computes can exceed that range. The result raster and its summary should then hold the largest representable value, 2147483647, rather than a wrapped or otherwise wrong number. The run should still finish with status 0. This matters because the results must stay trustworthy at the edges of the allowed input.

A channel pixel's elevation must lie between two bounds. One is the railing's slope elevation less the railing height. The other is the contour elevation given as alti_lim. With terrain at 2147483000 and a railing height of -2000, the first bound is 2147485000. That is beyond the 32-bit maximum, while the contour is exactly 2147483647. The current code probably does this subtraction in 32-bit ints, so it likely wraps to a large negative number and corrupts the chosen elevation and the min/max written to the summary. I intend to do the bound arithmetic in a wider integer type and clamp the final value into the int32 range, rather than reject such inputs. The answers are legal, and the top of the range is the only sensible outcome. The lower end likely needs the same clamp for symmetry; I still need to check where else elevations are combined, such as the summary statistics.

The test writes a 5×6 elevation pair filled with 2147483000 and answers alti_bar "-2000" and alti_lim "2147483647". It expects exit status 0 and a 30-value raster. Lines 0, 2 and 4 should be 0, and every other line should be 2147483647. It also pins the exact summary text "5\n6\n4\n0\n2147483647\n10\n", so the clamped value also reaches the reported maximum. Building the input needs std::vector, hence the extra include.